Every log call in the window system still has to pass a hand-written source tag and `__LINE__` after the message. The tags are inconsistent across modules ("WindowSystem", "qelgame/GUIForm", "Source\\GameApp"), and the game shell keeps its own wrapper to do the same job. Logging a warning or error should take just the message, the same way in every module.

In this file, three log calls repeat the pattern: the message, the literal L"WindowSystem" and `__LINE__`. One is the bad `QEL_MAX_FRAMES` value in `MaxFramesFromEnvironment`, one is the icon that fails to load in `SetIconResource`, and one is the input script error in `LoadScriptFromEnvironment`. The tag is typed by hand, so it drifts from module to module. The shell even carries `ShellLog` and the SHELL_* macros only to attach a file and line. The logging entry points are becoming message-only, so every caller has to drop the trailing arguments at the same time. Otherwise those calls no longer build.

I considered keeping the extra parameters as optional, but that leaves two call styles and keeps the stale tags alive. Making the calls single-argument keeps every site uniform. The messages, the `-1` and `false` returns, and the early exits stay as they are. The GUI form loader and the game app need the same change, and the shell's wrapper and macros can go. A check should confirm that each message text still reaches the log at the right severity. Whether a source location is still recorded probably depends on the logging code itself and needs a look.